The lookahead driver converts books, but it has no way to show how long the run expects each book to take. That expectation decides the order in which spare converters take books. We want a mode that takes a list of books and prints, for each one, the expected seconds and the path, without converting anything. Then the ordering can be checked from a script.

Today the driver's main goes straight into parsing --jobs, --out, --stop, --archive, --list and --marks, and then runs a real conversion. The cost estimate that decides which book a spare converter picks up next is only ever seen indirectly. I want an --estimate mode that checks only the first argument. If that argument is --estimate, the driver prints one "SECONDS<TAB>PATH" line per remaining argument and returns 0, before any jobs or output folder are set up. That keeps the existing option parsing untouched. I call bq::ExpectedConversionSeconds from convert/ConversionCost.h, which is probably the same function the run itself uses, so the printed numbers match what the run would decide. I print the seconds with three decimals.

One edge case is --estimate with no books: the mode should print nothing and still succeed. Another is a path that does not exist: it gets whatever the estimator returns for it, and I should check what that is. The header comment needs the new usage line and a short note about the mode. A test should run the mode on a few books of different sizes and check that each line is formatted correctly. It should also check that the paths come out in input order and that no output folder or settings are touched.